Saving a palette to .act and reading it back does not give the same palette. The file keeps no colour count, so a short palette comes back padded to 256 colours. Importing a picture onto such a palette can then pick colours the user never defined. Round trips should keep exactly the colours that were written, so imports match the real palette.

At present the fuzz harness has to excuse .act. When a round trip returns 256 colours, it shrinks `again.colors` back to the record's size before comparing, because a full .act has no count. The palette-import test has a similar carve-out. When `c.code == 0`, it expects the red and blue pixels to land on pure Rgb(255, 0, 0) and Rgb(0, 0, 255), not on the palette's own `red` and `blue`. That probably means that case imports against padded or default entries, not the defined ones. The root problem is the writer and reader. The colour count has to be stored in the .act (probably in its trailing count field) and respected on read, so a short palette stays short.

Once that works, both workarounds go. The fuzzer compares `again.colors` with `record.colors` directly. The test expects `red` and `blue` for every case. I also move the second test pixel from 0x1010E0 to 0x1010F8 so it falls clearly nearest the palette's blue, since padded entries no longer decide the match. A real 256-colour palette still has to round-trip unchanged, and the fuzzer still covers that.